The form's button and timer handlers validate numeric edit fields through the free editInteger helper. Those calls are probably no longer guaranteed to reach that helper from inside TFrmTestQOB members. Every handler, including the RAM-write button, should keep using the shared helper.

btnSetRamClick reads an address from edtReadRAM and a byte value from edtRamValue through editInteger(host, edit, value). It returns early if either read fails, and only then builds the twelve-int write parameters. The call is unqualified and sits inside a TFrmTestQOB member. C++ looks up such a name in class scope first. If the form declares anything called editInteger, probably through the wiring work on the form, that member hides the namespace-scope helper completely, with no overload resolution across the two. The call then either fails to compile or binds to the wrong function.

I could rename the member or the helper. Qualifying the calls as ::editInteger is smaller and states the intent plainly. The flow-capture code (switchFlowCapture and tmrFlowLogTimer) needs the same treatment, and any other member call sites still need a look. A test should confirm that the file builds. It should also check that a non-numeric address or value still aborts btnSetRamClick before the parameters are built.